Balancing a gas mix's oxygen, helium and nitrogen fields is currently worked out inside the field-handling code. It rewrites field texts and reads them back between steps, so the balancing rule can only be exercised through live text fields and is hard to check or reuse. I want the balancing rule kept with the other mix limits and computed once from the entered figures, with the visible results unchanged. Out-of-range entries are still held in range, whole percentages still result, and an O2 of exactly 0 or 100 still keeps its text as typed.

Today `BalanceMixFields` clamps each field by writing text into it. O2 is held to 0–100 and helium and nitrogen to 0–90. It then re-reads the fields to decide what to do. An O2 of 0 or 100 zeroes helium and nitrogen and returns without touching the O2 text. A zero helium floors O2 and sets nitrogen to 100 minus that. Otherwise O2 and helium are both floored. If they sum past 100, helium becomes 100 minus O2 and nitrogen 0; if not, nitrogen takes the remainder. Every decision after the first goes through `fieldValue` after an earlier `setText` or `writeNumber`, so the rule is tangled with text formatting and cannot be tested apart from the widgets.

I'll read the three values once into a `quillan::MixFigures` and hand them to `quillan::balanceMix` from rules/limits.h. Then I write the balanced helium and nitrogen back. I'm not keeping the step-by-step clamping in the UI, because that is exactly what ties the rule to the fields. The one UI-specific detail is the O2 text. The old path left a typed 0 or 100 alone unless clamping changed it. So I rewrite O2 only when the balanced value differs from what was entered, or when it is neither 0 nor 100. Because the balanced values are computed before any field is written, a failure in the rule writes no balanced figure to any field. A failure while writing is still caught by the existing `quillan::RuntimeError` handler, which marks all three fields unusable. Helium and nitrogen are now written through `writeNumber` rather than literal "0". That probably renders the same, but I should confirm.

Tests on the rule should cover the cases above:
- values below 0 and above the 100 or 90 caps
- O2 of exactly 0 and exactly 100
- zero helium
- fractional O2 and helium being floored
- O2 and helium summing past 100

On the field side, a typed "100.0" should survive, and 150 should become 100.